A newly created VST3 editor view shows no current parameter values until the host opens its window. Some hosts query or use a view before they call open. The view should reflect where the instance stands as soon as it is created, and again when its window opens.

Right now ZUBVST3EditorWrapper::open sets the preset manager again and opens the preset-bar window. Only after that does it loop over indexes below kShownIndexes, pushing owner->getParamNormalized into updateParameter. createView in the controller constructs the view and returns it, with a comment saying the values are shown once the window opens. That leaves a freshly created view holding no values in the gap between creation and open.

I'll move the loop into a public method, showCurrentValues, which fetches the controller through getVST3Controller and returns early if there is none. Then open calls it, and createView calls it right after a successful allocation, before returning. I keep the call in open instead of relying on createView alone, because opening builds the controls and they need the values again. The header comments for open and the new method need updating too. A test should check that a view from createView already reports the controller's values for indexes 0 to 16 before open, and that open still shows them afterwards.